The PostgreSQL-backed tests each create their database under a fixed, hard-coded name such as "mv_victim", "mv_lost", "mv_config", "ff_shop" or "pgfixture_a", on one shared PgServer. Two test processes running at the same time, for example sharded or parallel test runs, or a second build on the same machine, create, fill and drop the same database. They then interfere with each other and fail intermittently. Each test run should work in a database that belongs to it alone, so that concurrent runs cannot collide and a failure points at real behaviour rather than a clash.

Every PostgreSQL test today passes a literal name to PgServer::CreateDatabase, RunSql, ConnectString and DropDatabase. In this file there are two. "A condition with a second statement is refused" uses mv_victim and checks that the victim table survives. "A lost connection ends the run" uses mv_lost. Because the names are constant, any other process that reaches the same server fixture at the same time creates and drops the same database under it. The lost-connection test is the worst case. It terminates every backend whose datname is 'mv_lost', so it would also kill another run's connections.

My plan is a small shared helper in the test support code, UniqueDbName, declared in support/UniqueName.h. It takes the readable prefix and returns a name that is distinct for each process or invocation. Each test keeps the result in a local const std::string and uses that everywhere it now repeats the literal. I prefer this over having PgServer rename databases inside CreateDatabase. The callers still have to know the real name for ConnectString, for the pg_stat_activity filter, and for assertions such as current_database(). A helper that hands back the name keeps all of that explicit. Keeping the prefix also keeps leftover databases recognisable.

The main edge case is the SQL built from strings. The terminate query has to put the generated name inside quotes in place of the literal 'mv_lost'. That only works if the helper produces plain identifier characters with no quotes. The name also has to stay within PostgreSQL's identifier length limit. I still need to check the helper against both constraints. The same applies to the PgServer fixture test that counts leftover databases with a LIKE 'pgfixture\_%' pattern. That pattern would match other runs' databases, so it should check exactly dbA and dbB instead. The other PostgreSQL suites need the same treatment: the free-form fixture, the configuration round trip and the examples.

The tests themselves should assert the same things as before, only against the generated names. The separator refusal must still leave victim with a count of 0. The lost connection must still give FinishedWithErrors and the "connection to the database was lost" remark. The fixture test should show that current_database() equals the generated name, which confirms the connect string really targets it.